The 31-bit size and position limit (0x7FFFFFFF) is written out separately across the zip reader, seek code, archive loading, whole-file reading, PE image writer and zip writer. Several copies carry their own private name. All of these places should share one definition, so the limit cannot drift between the code that writes archives and the code that reads them.

In this file, SkipThenRead refuses to skip when *toSkip is above a literal 0x7FFFFFFF. Only after that check does it cast to int32_t for SourceSeek with OriginCurrent. The same bound shows up elsewhere: as a literal in SeekArchiveOffset, and as file-local constants named kLargestFile, kLargestSeekPosition, kLargestArchive and kLargestImage. These are really one fact, that positions are 31-bit. If one copy changed, the writer could produce archives the reader rejects. I am putting a single kLargestPosition in a shared common header and including it everywhere, rather than keeping per-module constants that only look consistent.

Behaviour should stay exactly the same. The comparisons keep their forms (>, and >= for the data size in ZipWriter::Add), only the name changes. The shared constant needs a type that compares cleanly against both uint32_t and uint64_t, and against the int64_t distance in SourceSeek; 0x7FFFFFFF fits all of them. Tests should pin the boundary. A skip of exactly 0x7FFFFFFF still seeks, one more returns ZipIoError, and the writer's and reader's limits match.